The host QEMU version that `createTables` writes into the versions table is marked as unable to draw into the main window's panels, so its VMs always open in a separate QEMU window. It can now draw into the panels, and the default row should say so, so those VMs display embedded.

Today `createTables` seeds one row for the Debian host's QEMU, "QEMU 7.2 and above", with USB "Yes", PATH "{VR}\qemu", DEFAULT "Yes" and INT "No". Going by the comment beside it, INT appears to be the flag for drawing into the main window's panels. The comment says this QEMU draws its own window. Now that the embedded path exists, with QEMU drawing into a per-panel socket and the panel showing what it draws, the seeded row is simply out of date. A freshly created table would keep hiding that capability.

The fix is to set INT to "Yes" and reword the comment to say QEMU draws into the panels or its own window. I keep it a data change rather than special-casing the version elsewhere, because the launcher probably already reads INT per version. Tables that already exist keep whatever they have, so I still need to check whether an upgrade path rewrites them. For the test, a version row with INT "Yes" and display mode "0" should launch with "-display none -vnc" on a unix socket. The panel should then receive an image and report Connected, and the VM should still stop cleanly.